The About dialog is always in English, even when the rest of the application runs in another language. Its window title, version and compile-date lines, rights and legal notices, logo and link hints, accessible names, and both buttons with their hints are fixed text, so a translator cannot reach them. These strings should be offered for translation and shown in the language in effect when the dialog opens. With no translation installed, the dialog should read exactly as it does now. The copyright line and the product name stay as they are.

Today the dialog's texts are file-scope QString constants built with QStringLiteral: kCaption, kVersion, kCompileDate, kRights, kLegalNotice, kLogoHint and kLinkHint. Other strings are written inline in BuildGraphic and BuildButtons, such as the accessible names, "&OK", "Read &License" and the button hints. BuildLabels uses the constants to create the labels. FormShow sets the window title and the label texts again each time the dialog is shown, then calls adjustSize on them. Nothing passes through Qt's translation lookup, so lupdate finds no messages and an installed translator has nothing to replace.

I can't simply wrap the existing constants in a translate call. File-scope QStrings are built during static initialisation, before any QTranslator is installed, so they would freeze the English text. Instead I'll keep the constant texts as `const char*` marked with QT_TRANSLATE_NOOP in the "About" context. The extraction tool still picks them up, and a small helper calls QCoreApplication::translate("About", text) wherever a QString is needed. One-off texts get QCoreApplication::translate inline with the same context. I'm using a fixed context string rather than tr() so the messages sit under one stable name regardless of the class. The disclaimer dialog is getting the same treatment under "Disclaimer", and the main window's menus and toolbar are moving to tr() with live retranslation.

Two strings join a value to a fixed word: "Version " plus the version text, and " About " plus the product title. Concatenation forces English word order on every language. So these become "Version %1" and " About %1", with the value passed through arg(), and a translator can place the number or name anywhere. The version string can't be a NOOP constant because it needs arg() at call time, so a small function returns it. The title is built directly in FormShow. The leading space in " About %1" is kept so the untranslated title is character-for-character the same as before.

The copyright line kOwnership stays a plain QStringLiteral. It is a legal statement with a company name and years, not prose to adapt. The title label keeps version::kProductName untranslated. Mnemonic ampersands in "&OK" and "Read &License" go into the source strings as they are, and translators have to keep an ampersand somewhere. The logo hint is used three times: accessible description, tooltip and SetHint. All three go through the same source string, so there is one message to translate. FormShow re-fetches the translated title and label texts on every show, so a language chosen before opening takes effect there. Button captions, tooltips and hints, though, are set only during construction. That is probably fine if the dialog is built fresh each time it opens, but I should check how it is created.

Translations may be longer than the English. The adjustSize call in FormShow already lets the four updated labels grow. The other labels come from AddLabel, and I should confirm it sizes them to their text rather than to a fixed width. The button rectangles are fixed, so a long translation of "Read &License" in its 103-pixel button could be clipped. That's worth noting for translators, but it isn't something to fix here.

A test should open the dialog with no translator installed and check the old output exactly. The title is " About " followed by the product title, the version label reads "Version " plus the version text, and the compile date, rights, notice, hints, accessible names and button captions are unchanged. With a test translator loaded for the "About" context, the dialog should show the translated title and version line with the product title and version number filled in correctly. It should show the translated labels, tooltips and accessible names, and the copyright line should still be in English.